The endpoint connection currently carries the whole life of its channel: the open, challenge, open, closing and ended states, the message queue and its limit, and the sink notifications all sit in the connection next to the socket and reader-thread code. That makes the channel rules hard to read, change or test on their own. Move the channel's bookkeeping into its own unit that the connection owns, with no change in behaviour. Also give the endpoint tests shared helpers for the scripted peer, so each test file stops reimplementing password digests, challenge answers and channel opening.

EndpointConnection keeps everything about its one channel in its own members today. There is a ChannelState enum with kNone, kOpening, kAuthenticating, kOpen, kClosing and kEnded, an OpenAnswer enum, a deque of queued messages, a notified count, a close-pending flag, and the sink pointer. kQueueLimit, 256 messages, also lives on the connection. handleFrame checks the state inline for every frame type. kOpened moves to kOpen. kChallenge moves kOpening to kAuthenticating. kRefused either records a refusal of the open or ends the channel. kData is queued only when the channel is open. The end of run() and the poll-error path both clear the queue and the notified count by hand. Channel rules and socket handling are mixed together, and I cannot test one without the other.

I will pull this bookkeeping into a class the connection owns, named EndpointChannel. Its state stays under the connection's mutex, so I add no new lock and no new thread rules. The connection asks it simple questions: opened(), challenged(), refused(reason), received(body), hasRoom(), dropMessages(), detachSink(). kQueueLimit moves with it, because the queue bound is a channel property. The reader's decision to stop reading when the queue is full stays with the connection, in takesMoreLocked. The other route would be to keep the state in the connection and only tidy up handleFrame. That would leave kQueueLimit and the notification debt tied to socket code, so I am not taking it.

The name EndpointChannel already belongs to the reference-counted Channel object handed to callers. That object only holds a device, a connection, an id and a name, so I rename it EndpointChannelObject and add a comment saying the real channel lives in the connection. The destructor's sink->Release() leaves the connection, so the new class probably owns that reference now. I need to check that the sink is still released exactly once, both when detachSink hands it to run() and when the connection goes away without the reader ever running.

There are edge cases I must keep. Data that arrives after C is sent, or outside an open channel, is still dropped. A kChallenge still wakes the waiter in openChannel before the lock is released to ask the sink. A refusal during opening is still reported as a refused open, not as a channel that ended. At connection end, queued messages are still thrown away and OnChannelClosed is still raised once, outside the lock. I am not changing the header's notification contract, only moving who keeps the count.

The tests need changes too. The device-manager test has its own digestOf and answerFor. It builds challenge bodies by hand with encodeChallenge, and it repeats the opened-then-one-byte open sequence. I move these into a shared testing header next to ScriptedEndpoint: passwordDigestOf, expectedAnswer, Peer::sendChallenge and openChannel. The header, its helpers and TestEndpointDirectory go into a testing namespace, so the endpoint-directory test needs a using line as well. After that the test no longer needs the sha1 include.

The existing tests should pin the behaviour, unchanged apart from reading the limit from the new class and using the shared helpers. QueueIsBoundedAndKeepsOrder and the flood tests check that the queue stays within the limit and refills after Discard. The password tests cover three cases: an answer accepted on the second attempt, a refusal that ends the channel with no C sent afterwards, and zero attempts left still reaching the sink. If all of these keep passing, the move has kept the behaviour.